Screen readers get nothing useful from the meter's LCD panel today. It cannot be reached with Tab, and assistive technology does not report it as anything readable, so a blind user cannot hear the current reading. The panel should be reachable by keyboard and by click. It should present itself as read-only text named as the meter display, with the spoken reading as its value. While it has focus, changed readings should be voiced, at most once a second, so speech does not flood at the meter's reading rate.

Right now the panel is a plain child window without WS_TABSTOP. It answers only painting and lamp-timer messages, and it paints from fixed lcd_colors, with a static background brush on its window class. Nothing answers WM_GETOBJECT, so a reader sees an unnamed client window. I'll give the panel an AccessibleWindow that pulls its facts on demand. The role is ROLE_SYSTEM_TEXT, the state is STATE_SYSTEM_READONLY, the name is localized, and the value is lcdSpokenText of the current state. Because the spoken text depends on language, the panel needs a language_ member and a setLanguage that the controller probably has to call when the language switches; I still need to check where. A click focuses the panel. Focus gain and loss repaint it for the focus cue.

For change notification, firing EVENT_OBJECT_VALUECHANGE on every setState would chatter. So a ReadingAnnouncer gates it: the event fires only when the panel has focus and the spoken text differs, and not within a second of the last one. WM_SETFOCUS resets the announcer so a fresh focus starts clean. The accessible object is released before DestroyWindow. Painting moves to activePalette(), held in palette_ for the paint in progress. The chart view gets the same treatment. Tests should pin down the throttle, meaning no repeats of the same text and no second announcement inside one second, and should check lcdSpokenText for the placeholder and the connected states in both languages.